The presenter protocol has no way to carry a drawing surface. Features like a report designer need the server to send a window a canvas of positioned shapes: bands, text, fields, lines, boxes, images and a dot grid. They also need the presenter to report clicks, drags, double clicks and list rows dropped onto the canvas, each with the points involved. Today the wire format stops at rich text and toggles, so neither the canvas nor its pointer actions can travel. The outcome wanted is that both round-trip faithfully, and that the protocol version is raised so that old and new peers don't silently misread each other.

This file does the protocol's serialization. Enums are written as a single byte. On reading, `Reader::enumerated` checks the byte against a first and a last value: for `ui::ControlType` that range runs from `Sheet` to `RichText`, and for `ui::ActionKind` from `Type` to `Toggle`. Structs go through one `fields(io, s)` template per type, and the same template serves both `put` and `get`. So the field order written there is the wire order. Vectors of structs probably go through a generic template near `put(Writer&, const std::vector<T>&)`.

The shared header is gaining `ControlType::Canvas` after `RichText`, and `ActionKind` is gaining `Click`, `Drag`, `Drop` and `Double`, with `Double` last. Unless I raise the upper bounds to `Canvas` and `Double`, the reader will reject those bytes. The bounds have to name whichever enumerator is now last. It would be worth checking that `Double` really is the final `ActionKind`, since `enumerated` only tests a range.

The new `ui::Shape` needs its own `fields` overload. It carries every member: id, kind, the four coordinates, text, font, font_size, bold, italic, align, selected, color and background. It uses the same `requires std::is_same_v<std::remove_const_t<S>, …>` constraint as the others, so the const writer side picks it up as well. `ControlState` appends `shapes` at the end of its field list, after `rich`. `UserAction` appends `x`, `y`, `x2` and `y2` after `key`. I append rather than interleave because that keeps the order readable against the struct. The wire is incompatible either way, and the version bump from 7 to 8 handles that, so nobody has to guess at old layouts.

Coordinates are plain `int`, so they need to survive negatives and the extremes. The server's input handler does clamp points to ±10,000,000, but the wire itself must not cut anything. The sample messages cover the edge cases: a shape at x = -150, a width of `INT_MAX`, a `Drag` whose y2 is `INT_MIN`, a `Drop` whose `key` holds the source list id and whose `number` holds the row, and a `ui::kWindowColor` background. The round-trip test should pin all of these down for equality. It should also check that a `ControlType` byte just past `Canvas` and an `ActionKind` byte past `Double` are still refused.